Every Encrypt and Decrypt request builds a fresh JSON parser and fresh byte buffers, even though payloads can reach megabytes. Repeated large requests should reuse memory kept from earlier requests rather than allocating it anew each time. The existing single-argument entry points must keep working.

Right now RequestBody holds a simdjson::dom::parser by value. Each body therefore brings its own parser, and that parser grows its padded buffer to fit the text every time. The simdjson::dom::object that RequestBody keeps points into that parser's memory, so whoever owns the parser must outlive the body. I want the payload routes to lend the body a parser kept in a pooled workspace. So I am adding a constructor that takes a parser by reference. The one-argument constructor will allocate its own parser through a unique_ptr, own_, and both constructors will share one parse routine. Having RequestBody own an optional parser alongside a borrowed one would blur the ownership. With the unique_ptr, a borrowed parser leaves own_ null, and the class stays non-copyable.

The lifetime rule now falls on the caller. A borrowed parser must not be reused while the body that uses it still exists. In RxApiService the body lives only inside one encrypt or decrypt call, and the lease on the workspace covers that call. The 400 errors for input that is not JSON and for a root that is not an object have to stay the same on both paths. Tests should pin down that behaviour for both constructors. They should also check that two bodies parsed one after the other with the same parser each read their own members correctly.